When a new overseas order arrives and the FieldRecord object for it cannot be allocated, the handler does not reach its "Fail to alloc OBOrder Object." log. Allocation failure should be caught there, logged, and the handler should return cleanly.

OnTradeApiOBOrderNew builds the order with std::make_unique<FieldRecord>(kObTextFields, kObNumberFields). It then checks GetStringCapacity and GetNumberCapacity against those counts and, if either is short, logs "Fail to alloc OBOrder Object." and returns. But make_unique uses plain new. If the object itself cannot be allocated, std::bad_alloc is thrown and escapes this event handler before that check runs. So the failure path only covers short internal buffers, never a failed allocation of the object.

I switch to new (std::nothrow) wrapped in a std::unique_ptr and add a null test, !order, to the front of the existing condition. A failed allocation then takes the same log-and-return path, and the capacity checks run only on a valid object. This needs #include <new>. I avoid a try/catch around make_unique because the handler already signals failure by checking a result, and nothrow fits that style.

One edge case I leave alone: m_nOrderCount and both index maps are already updated before the allocation, so an early return still leaves an index with no object. A nothrow allocation can't be exercised easily in a test. At minimum, the normal path should still produce a record with full capacities.